A zip whose first central-directory entry points past the end of the file is rejected as unsupported. It should still be recognised as a zip from its end record and directory, so that later work can report the damage and salvage what it can.

Today the detection test expects a zip with an out-of-range offset in the first directory entry to come back as atUnsupported. Detection probably follows that entry to its local header and gives up when the header is not there. As a result the archive is treated as unknown, and the unzip side never gets a chance to recover entries or fail with a stated reason. The restore test that expects a "Damaged central directory" error depends on the archive getting that far.

I want the end record and the central directory to be enough to call the file a zip. The missing local header should simply not count, rather than rejecting the whole file. The test should pin down three things: the type is atZip, ArchiveStart equals the directory start that PythonStartDir gives, and HeaderKinds holds only htEnding and htCentral, with no htLocal. The detection code itself still needs a look to confirm where the start falls when the first local header cannot be found.